The fused fast paths for summing and differencing expressions with arrays skip the step-by-step arithmetic. They do so for operands whose own rules ought to decide the result. An ndarray subclass such as a masked array, or one with its own ufunc handling or operators, is read as a plain float64 array when it is added. A subclass of numpy's matrix is also treated as a matrix. An instance of the module's own class whose instance attributes shadow the class's members takes the fast route too. Results in all these cases should match what the ordinary evaluation gives.

Today `exact` accepts any operand whose type is exactly the snapshot's class. It assumes the steps' attribute lookups will find the class's members. An instance can carry an attribute that shadows one of them, and then the steps would behave differently from the fused path. So the type check alone is not enough. I also require `steps.unshadowed_on(o)`, which the snapshot probably answers by checking the instance for such shadowing attributes. That helper still needs a look to confirm what it inspects.

In `numbers`, the current gate is `PyArray_Check`, so every ndarray subclass passes. The only extra condition applies when negating: then the operand must be an exact ndarray or an `isinstance` of `np_matrix`. For addition, a masked array or a subclass with `__array_ufunc__` is therefore read straight from its buffer. That drops the mask and any Python-level behaviour numpy would otherwise dispatch to. I could keep the sign-dependent branch and extend it to the positive case. It is simpler and stricter to require, whatever the sign, either `PyArray_CheckExact` or a type exactly equal to `np_matrix`. Matrix subclasses are excluded as well, since they may override operators too. The comment above the function needs rewording to say only numpy's own array and matrix classes qualify.

`fused_full_sum` has a second way in. When `numbers` declines, any object array becomes a Cells operand. An object-dtype subclass would slip through there, so I add `PyArray_CheckExact` before `is_object_array`. The non-fused `full_sum` fallback also has to change. It currently calls `plain_array`, which probably views any subclass as a base ndarray. It should instead convert only the matrix to its plain array and leave every other class to add by its own rules, which is what `matrix_as_array` is for.

Tests should cover several cases. A masked array operand must give the same result as the unfused steps, with masked elements respected, for both sum and difference. A matrix subclass should fall back rather than being fused. An object-dtype ndarray subclass must not be fused. An instance of the module's class with a shadowing instance attribute should go through the steps. Plain ndarrays, numpy matrices and C-contiguous object arrays of numbers should still take the fused path and give the same values as before.